On sway, a reading at the pointer over the screen-cast stream treats the whole monitor as one pseudo-window. Recognition then reads text from every window in view, not only the one under the pointer. Where the compositor reports its windows' places, a reading should cover the pointed window alone.

Today the application services own the portal screen-cast service, an optional wlroots screen copy, the frame source and the session. ScreenCastCapture is built from the X11 or window capture plus the session. On a Wayland session it only knows the pseudo-window kScreenWindow, which is the whole monitor. Nothing can say which compositor window lies under a point, so recognition works on everything on the monitor.

I will have the services own an optional source of the compositor's shown windows. I declare it with a forward declaration so this header stays light. It is held by unique_ptr next to the screen-copy member, and only the services' constructor fills it. That happens when the sway implementation reports itself available. A raw, possibly null pointer then goes to ScreenCastCapture, and its new shownWindowAt returns nullopt when the pointer is null. I keep the source outside the capture so that other compositors can add their own later. The services must keep it alive as long as the capture, which probably holds if the member order and destructor are right; that still needs a look. A test should pin down that shownWindowAt gives nothing when there is no source, and the window under the pointer when there is one.